The end-to-end sign-in test builds its own text picture inline: a white 640×160 image with "KELSOR 2026" in 64-pixel DejaVu Sans, saved to the client folder. Other tests render text pictures too, and this copy duplicates that work. The test should use the shared test-suite way of producing a text picture, so that text-picture creation lives in one place and stays consistent across tests.

Right now the test in EndToEndTest paints the recognition input itself. It makes a QImage, fills it white, draws "KELSOR 2026" centred in a 64-pixel DejaVu Sans font with QPainter, then saves it to m_folder/client/words.png and asserts the save worked. That is the only reason the file pulls in QFont and QPainter. The same sort of text-picture rendering appears elsewhere in the suite, as in the TextPicture and LargeTextPicture helpers, and related test files are already being trimmed to shared fixtures such as StartTesseractService and RecordNotices. I want this test to follow that pattern.

My plan is to call kelsor::test::RenderTextPicture from RenderText.h. I pass the single line, the pixel size 64, the output path as a string, and "DejaVu Sans", and wrap the call in ASSERT_TRUE so that a failed render or save still stops the test before recognition runs. After that the QFont and QPainter includes can go. QImage stays because other code in the file may still use it, which I should check. The helper probably chooses its own canvas size rather than 640×160, so I need to confirm its output is still large enough for the recognition to find "KELSOR", since the EXPECT_NE check depends on that.